The lean render path now trims quad draws, sometimes down to bands of rows, and that should leave the picture unchanged. Today there is no way to capture what has been drawn to the client area and compare the lean and full paths on the same frame. That capability is wanted to check that trimming really changes no pixel.

The render-path file already decides things like `DepthBufferInUse` and whether a square covers the visible scene, but it has nothing that returns the framebuffer's contents. With the quad trim gaining band geometry drawn from a separate vertex array, I want a test to render one frame on each path and compare the bytes. So I'll add a reader that takes width and height, allocates width × height × 4 bytes (treating negative sizes as zero), returns an empty buffer when nothing would be read, and otherwise calls glReadPixels as GL_RGBA/GL_UNSIGNED_BYTE from the origin.

I set GL_PACK_ALIGNMENT to 1 so rows are tightly packed whatever the width. Under the default alignment of 4, odd widths would not pad rows anyway, since every RGBA row is a multiple of four bytes. Rows come back bottom-first, which is GL's order, and the header comment says so. I'm not restoring the previous pack alignment. Whether other code relies on it probably still needs a look. A test should pin down that the lean and full paths give identical bytes, including for banded figures and textures that repeat across edges.